Every incoming HTTP request is wired to the server's handlers with the string-based SIGNAL/SLOT connect form. That form makes Qt normalize and look up the same signature strings on every request, which is wasted work on a path that runs once per request. It also forces clang-format-off blocks around each call. I want requests wired to the same handlers with the same behaviour for POST, GET and other methods, without re-parsing signatures each time. A misspelled or missing signature should fail loudly in debug builds instead of silently not connecting.

Right now processRequest branches on request->method(). For POST it connects the request's data(QByteArray) to processRequestData(QByteArray) and end() to sendResponse(). For GET, and for every other method, it connects only end() to sendResponse(). Each of these uses the SIGNAL()/SLOT() macros, so every connect turns a string like "2data(QByteArray)" into a method index at runtime. That lookup repeats for every request even though the answer never changes. The calls are also wrapped in clang-format off/on, which adds noise.

I am keeping the QMetaMethod overload of connect rather than switching to pointer-to-member-function connects. That keeps the existing signal/slot signatures as the single source of truth, though it does depend on processRequestData and sendResponse being declared as slots. I plan a small struct holding four QMetaMethods: the data and end signals from QHttpRequest::staticMetaObject, and the processRequestData and sendResponse slots from PelHttpServer::staticMetaObject. It lives in a function-local static, so the lookup happens once, lazily and thread-safely. The helper calls indexOfMethod with normalized signatures and has no "2"/"1" prefixes. It Q_ASSERT_Xes a non-negative index, so a typo shows up in debug builds. In release an invalid QMetaMethod would make connect fail and warn, much as the string form does. PelHttpServer::staticMetaObject is used inside the anonymous namespace, so the header must be visible there, and processRequestData and sendResponse must stay declared as slots (or Q_INVOKABLE) for indexOfMethod to find them. I should check that. QMetaMethod also needs its own include.

The branch logic itself stays the same: the POST and GET status body, the error body for other methods, and the blank placeholder in requestData. A test should send a POST with a body and check that the data reaches processRequestData and a response is sent. It should also check that GET gets the status document and that another method such as PUT gets the error document, with the response sent on end() in all three cases.